Today the card window both decides what happens to a card and writes it to the wallet: it appends new cards and reports back where they landed. Ownership of the card is split between the main window and whichever card window is open. The main window should load the card, hand it over for display or editing, and write whatever the card window reports as changed. This keeps writing in one place, so a failed write can be reported consistently.

Right now a CardSession carries a position and an optional owned newCard. The card openers load stored cards themselves and append new cards on OK. showPlainCard does this, and this test's fake opener does it too, calling putName and then w.wallet.appendCard and storing the result in session.position. MainFrame then reads session.position to work out whether to move the record in the model. The cleaner shape is for MainFrame to load the card, pass a Card& with an isNew flag, and call saveCard when the outcome is Changed. The card window then only edits in memory.

In the test, the fake opener should only mutate session.card's header when session.isNew and the outcome is Changed. It must not append anything, because the main window now does that. The comment on the new-card case needs to say that an accepted card gets written by the main window. The test should still check that the fresh card appears in its folder, selected. That proves the main window's write path inserts and selects the record, instead of relying on the opener's append.